The disk manager keeps its own private copy of two things that the rest of the engine already defines. One is a struct for a drive's free and total space, which mirrors the OS disk-space record field by field and is copied into one field at a time. The other is the "PKBACK# " volume-label marker for spanned zip disks, which is typed out again as a string literal. If either original changes, the copy can drift without anyone noticing. The manager should use the shared definitions directly, and its behaviour should stay exactly as it is.

Today ReadSpace fills a file-local Space struct. For a remote drive it resets Space to zeroes and returns true without asking the OS. For any other drive it calls os::GetDiskSpace into an os::DiskSpace. It then copies sectorsPerCluster, bytesPerSector, freeClusters, totalClusters, freeBytes and totalBytes into Space one by one. GetDiskSpace and RefreshDiskInfo then read those fields back into the manager's members. The Space struct and the os::DiskSpace record hold the same data under the same names, so the intermediate copy adds nothing. It also means every new field would have to be added in two places.

The cleaner fix is to drop Space and have ReadSpace take an os::DiskSpace& directly. The remote branch assigns os::DiskSpace{}, and the other branch just returns os::GetDiskSpace(root, out). The callers declare os::DiskSpace instead of Space. The fallback in RefreshDiskInfo, which treats unknown space on a removable disk as none, resets to os::DiskSpace{}. That only matches today's zeroing if os::DiskSpace's members value-initialise to zero the way Space's defaults did. Value-initialisation with {} zeroes plain integer members unless the type has a user-provided constructor or different member initialisers, so I still need to check its declaration.

One difference comes with this. On failure, GetDiskSpace now writes straight into the caller's object, where before the caller's Space was left untouched. The retry loop re-reads until it succeeds, and the removable path resets on failure, so this should not be visible. GetDiskSpace returns false without reading the fields, so it is fine there too.

For the label, ParseDiskNumber should take zip::kVolumeLabelPrefix from the zip records header, which zip::VolumeLabel already uses to build labels. Then parsing and building share one spelling. That header needs including here. I am assuming the prefix is exactly "PKBACK# " with its trailing space, because rfind and the substr offset depend on marker.size(); I will confirm that. A test should check that ParseDiskNumber round-trips zip::VolumeLabel(n) for a few disk numbers and returns 0 for a label without the marker. It should also check that a remote drive reports zero space as a successful read.